Long text gets cut to a width in several places: the thumbnail popup's status line, the editor's status line with the open capture's name, and grid labels. Each place does it its own way, so the results differ. Some fall back to a bare "…" and others to an empty string. Buttons with a fixed width are never cut, so a long label spills past both sides. In the narrow library drawer, the "open library" button can even cross the box. I want one shared rule for cutting. When a fixed-width button's label is cut, it should end in "…" and show the whole label in a tooltip.

In this file, `couper_a_la_largeur` does a binary search over UTF-8 character boundaries. It returns the longest start of the text that fits with "…" after it, and it reports through an out-parameter whether it cut. The editor has its own `tronquer`, which walks midpoints back off continuation bytes and returns empty when even the ellipsis does not fit. `libelle_tronque` steps back one character at a time and ends on a bare "…". That makes three cutting loops with three different edge behaviours. The local version here can still return a "…" that is wider than the width allows.

I'll move the boundary-search version into the shared helpers, next to `largeur_de_texte`, and declare it in the header. It will use `tient`-style checks: the text as is when it fits, else the longest fitting start plus "…", else empty. I'm dropping the `bool&` out-parameter. Each caller can tell whether the text was cut by comparing the result with the input. Here `corps_vignette` computes `coupe` as `visible != ligne.texte` and keeps the tooltip that shows the full line. The editor and `libelle_tronque` just call the shared function. `libelle_tronque` will now lay out an empty string where it used to show "…", which is acceptable. `bouton_anime` cuts only when `style.largeur` is set, to that width minus the icon part and twice the button margin. It keeps describing the button by its whole label and adds a tooltip when the label was cut. In `dessiner_avis`, the drawer sets the style's width to the available room when the natural button width exceeds it.

Edge cases are multi-byte characters at the cut, a width narrower than "…", and text that fits exactly. The tests should pin down the narrow drawer: at a small width, the button stays inside the drawer, and the cut label still leaves the full label available to screen readers and in the tooltip.